The stored login (the protected "Username" and "Password" values) has to read the same on Linux and on Windows: a value written on one system must open on the other. The encryption is now reached through a per-system cipher layer rather than one library, so each system may use a different backend. The existing tests only round-trip with a random nonce, so a backend that produced different bytes would still pass. We need tests that pin the exact stored form, so any divergence between systems fails the build.

Today AESEncrypt derives the key from the passphrase, draws a random 16-byte nonce and writes nonce, then ciphertext, then a 16-byte tag into the caller's buffer, exactly length + 32 bytes. The stored form is the space-separated hex of that. The tests in this file check that a value protected with Passphrase decrypts again, even before SetPassphrase was called. That only proves each system agrees with itself. With sealing and hashing going through the platform cipher layer, two systems could each round-trip cleanly and still disagree, and nothing would catch it.

A known answer needs a fixed nonce, and the random one cannot be fixed from outside. So the header gets a variant that takes the 16 nonce bytes from the caller, and AESEncrypt becomes that variant with a random nonce. I prefer this to mocking the random source, because the tests then exercise the very path the program uses. The test calls SetPassphrase, uses the nonce 00 01 .. 0F, and compares StringToHex of the first clear length + 32 bytes with the pinned text. It also checks that RevealValue of that text gives back the clear text without its three-character tag, so decryption is pinned as well as encryption.

The cases should cover a short name with the "USR" tag, a password with the "PWD" tag and punctuation, including a semicolon, and a longer text spanning several cipher blocks, so that counter and block handling are pinned, not only the first block. The buffer must hold the clear text plus room for the 32 extra bytes; I give it 33 zero bytes. The length passed is the full clear length including the tag, and a failing call should stop the whole test through ASSERT_EQ on 0.